In the password dialog, when the user panel is visible, the edit boxes do not line up. The "Senha" box sits further left than the "Usuário" and second "Senha" boxes, because each group sizes its own label column. All three boxes should start at the same left edge so the dialog reads as one form.

Right now the dialog builds two separate QFormLayouts. One, `senha`, holds the "Senha" label and EdSenha. The other lives inside Panel1 and holds "Usuário" with edUsuario and a second "Senha" with edSenhaUsu. Each form lays out its own label column, so the first form only needs room for "Senha" while Panel1's form needs room for the wider "Usuário". As a result EdSenha starts to the left of the other two boxes. Merging everything into one layout is not a good fit, because Panel1 has to hide as a whole, and it owns its own layout for that.

The lighter fix is to keep both forms and give all three labels the same minimum width, taken from lbUsuario's sizeHint since "Usuário" is the longest text. The labels then have to be created up front and kept in variables rather than built inline in addRow. This assumes the two forms have the same left margin. Panel1's layout has zero contents margins, so whatever contains `senha` and Panel1 probably has to start them at one x, which still needs a look. The test should show the dialog with Panel1 visible, map each box's origin to the dialog, and check that edUsuario and edSenhaUsu share EdSenha's x.